The tree window works out its material-difference label text itself, using the perspective setting. Other board windows probably need the same text. The wanted outcome is one shared place that picks the perspective (White, Black, side to move, or side at the bottom) so all windows show the same figure.

Right now TTreeDlg::UpdatePositionLabels works out fromBlack with a switch on ChessApp.MaterialDifferencePerspective. Black means true. ColorToMove means the board's side to move is cBlack. Board means ColorAtTop() is cWhite, so Black is at the bottom. Anything else, White included, falls to false. After that it presumably asks the board for its material text. I want that switch in the boardlabels namespace next to Place. It would take the board, the language, the perspective and the cancel-minors flag, and return TChessBoard::MaterialText. A free function taking values is easier to test than a dialog method that reads ChessApp.

The ShowMaterialDifference check stays with the caller. Clearing the label is a window concern, so the helper always returns text. The header needs the Language and TimeControl includes for LanguageId and PerspectiveT. A test should set up a position and check each perspective. It should cover Board with both orientations and ColorToMove with both sides to move, and confirm that White and unknown values count from White.